The install-stage benchmark still calls archive listing, inventory, and file and volume flushing as static members of AtomicInstall. Those helpers are now free functions in the install namespace, each declared in its own header. AtomicInstall no longer carries them, so the benchmark no longer builds. It should build again and time exactly the same operations: listing the archive, fsyncing each extracted path, flushing the volume, and taking the candidate's inventory. The stage numbers must stay comparable with earlier runs, which is why the timed work must not change.

This benchmark file times the stages of preparing an update. BM_StageListing calls AtomicInstall::inspectArchive on the sample archive. BM_StageFlushes and BM_StageFlushesAfterVolumeFlush call AtomicInstall::syncFile on every extracted path, and syncVolumeOf calls AtomicInstall::syncVolume on the candidate's Contents/Info.plist. BM_StageInventory calls AtomicInstall::inventory on the extracted candidate. Of the install headers, the file includes only atomic_install.h. Those helpers have moved out of the class into mirelo::install, each with its own header: archive_inspection.h, inventory.h and volume.h. AtomicInstall itself now calls install::inspectInstalled, install::inspectArchive and install::extract. So the old qualified names here no longer resolve.

The fix is to include those three headers and change each call to the mirelo::install free function. Arguments and the timing structure stay exactly as they are, so nothing about what is measured changes. I could instead keep thin static forwarders on AtomicInstall so the benchmarks compile untouched. But that would undo the point of the split, which is to let callers like PreparedStore use the helpers directly without dragging in the transaction class. The other benchmarks are being moved to the free functions the same way, so this file should match them. I keep the atomic_install.h include because other stages here, such as BM_Prepare, probably still use the class; that is worth a look. The extraction stage and timeOnFreshExtraction may reference extraction helpers too, so I should check whether they also need extraction.h.

There is nothing behavioural to test. The checks are that the benchmark target compiles and links against the new translation units, and that one short run of each stage still completes.